When saving a file, the save dialog sometimes opens in whatever directory the app was launched from. This happens when no downloads folder is configured or the configured one doesn't exist. The dialog should always start in the user's downloads folder, and fall back to their home folder, so saves land somewhere predictable.

Today, in the save branch of askDesktop, I only call gtk_file_chooser_set_current_folder when g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) returns non-null. If it returns null, nothing sets the folder, and GTK probably falls back to the process's current working directory. A second case is an XDG entry that points to a path that was never created. That gives a starting folder that doesn't exist. In both cases the user ends up somewhere arbitrary.

I'll always set a folder. I use the downloads path only when it is non-null and g_file_test with G_FILE_TEST_IS_DIR confirms it is a directory. Otherwise I use g_get_home_dir(). Keeping the choice in one expression avoids a second branch. The existing GPtr/adopt ownership of the GFile stays as it is. The open branch and the suggested name are untouched. A test should check the starting folder in three cases: the download directory is unset, it points at a missing path, and it exists. The expected folders are home, home, and downloads.